After a price is revised in a block that lies before the cells that spans currently start from, but is still kept among the last blocks, a later span longer than what is kept can read the stale block sum and return a wrong total. Spans must stay exact after any revision.

Today `RunSums::Forget` returns early when the block is before `Start(frontCell_)` or at or after `reached_`, assuming nothing before the front cell is read. That holds for the cells, but the last blocks are also kept, from `blockFrom_` on. A span longer than what is kept reads those blocks whatever cell it starts in. So a revision in a block before the front cell but still at or after `blockFrom_` leaves a stale sum, and the next long span uses it.

I drop the front-cell part of the early return and keep only `block >= reached_`. The after-pivot case stays as it was: it sets `reached_ = block` and returns. For a block before the pivot, I always raise `blockFrom_` to `block + 1`. Then, only when the block is at or after the front cell's start, I move `frontCell_` past its cell and clear `innerCell_` if needed, as before. I choose this over widening the cell bookkeeping because the last blocks are a separate store and need to be guarded on their own.

The test keeps blocks 100 to 107 and shifts spans a cell forward. It revises block 101, then asks for a span from block 90 through block 329 that reads that block. It then revises and reads again near the front to check the cell handling.